The record-list ("Listar") dialog's control ids are typed out twice. The dialog source has its own list of constants, and its test keeps a second hand-copied list. The test also uses raw numbers like 5001, 5009 and 5011 for the explanatory labels. If an id is renumbered in one place, the test can quietly end up checking the wrong control. The dialog's control ids should be defined once, in one shared place, and both the dialog and its tests should read them from there.

Today the dialog source declares kSizeCombo, kLineLengthLabel, kFieldCombo, kWidthField, kAplicar, kChosenList, kAvailableLabel, kSalir, kCrear, kResetear, kUpperCaseBox and kTotalsBox inside its anonymous namespace. The test carries an identical copy of those values. The three note labels have no names at all: the control table builds them with 5001, 5009 and 5011, and the test asserts their texts through those same bare numbers. The two copies agree only because someone typed them twice.

I'll move the ids into the dialog's header, in a record_list_ids namespace made of inline constexpr ints. I'll add names for the notes: kSizeNote for 5001, kApplyNote for 5009, kChosenListNote for 5011. The namespace avoids dumping short names like kSalir or kAplicar into every file that includes the header. The print settings, paper format and colour dialogs appear to be moving the same way, with their own *_ids namespaces, so this matches them. Both the dialog source and the test will pull the names in with a using-directive, which keeps the existing call sites untouched. The control table and the test asserts switch the bare numbers over to the new names. The numeric values stay the same, so nothing about the running dialog changes.

I'm in this source anyway, so I'll also tidy its includes into sorted order and add dialogs/messages.h. I'll drop the local Tell helper, but it still needs a look that messages.h provides a replacement the remaining calls can use. For tests, the existing assertions on the note texts, checkbox states and labels should keep passing unchanged once they refer to the shared names.